The receipt preview on the sales screen always shows an empty "CLIENTE:" line, even when the sale has a customer. The header should name the sale's customer, so the on-screen receipt matches what gets printed and the operator can confirm who is buying.

TFVendas::rebuildReceipt builds the header from the company data, the receipt number and the start time. It never passes a customer to receipt::header. The header function already takes a customer argument and prints it after "CLIENTE: ". Since the current three-argument call compiles, the declaration probably gives that argument an empty default, which is why the line comes out blank. The smallest fix is to pass the sale's customer through here. I'll read it from the sale via something like m_sale->receiptCustomer(). If the sale doesn't expose the customer yet, that accessor needs adding on the sale class.

The header's company lines are also being split into a shared helper so that a "2a Via" reprint can reuse them. That doesn't change the header text. The body, the extra lines and the scroll-to-bottom behaviour stay as they are. A test should check that the header contains "CLIENTE: " followed by the customer's name, and that a sale with no customer still gives a plain "CLIENTE: " line.